Typing a number too large for a settings cell in either grid, such as 2147483648, is refused today as "not a number", which misleads the user, or it is not caught at all. Such a value should be refused with a message that gives the range the cell can hold. Values that were shown and left unchanged should be saved as they are held.

Today a number cell passes the check when IsNumberText accepts its text. The tests still expect "largest int32" to be accepted and "past int32" to be rejected as a whole number, so an overflow is reported as "not a number", which is wrong. I'm making IsNumberText a pure shape check, so blanks around the number and a leading minus are allowed. Range becomes a separate question, answered against one pair of limits that every value cell of both grids shares. I'm declaring those limits next to ReaderRowForm and SetReaderRow: INT32_MIN and INT32_MAX, held as int64_t. The two reals follow the same bound because the rows the engine derives from them are 32-bit.

The save path then needs NumberWithin and a refusal that names the range. The range check has to count the fraction, so 999.01 is over 999. A cell that was only shown and not edited should not be refused, and it should be stored as held. Tests should pin down the exact highest value, a fraction just past it, "-0", and blanks around a negative decimal.